Untextured geometry drawn with the default D3D9 texture stage setup (stage 0 MODULATE of texture and diffuse, with no texture bound) comes out black in our software combiner. Real D3D9 shows it in its vertex colour. Make it match, and cover MODULATE2X in the combiner tests too.

In combinerPixel, each stage starts `tex` as {0,0,0,1} and only samples when `s.textured` is set. A stage with no texture bound therefore feeds black into its texture argument. The D3D9 default stage 0 is MODULATE of TEXTURE and CURRENT/DIFFUSE, which multiplies by zero and turns untextured geometry black. D3D9 treats a missing texture as opaque white, so the fallback should be {1,1,1,1}. I could special-case MODULATE when no texture is bound. But the operation shouldn't matter: any op reading the texture argument on an empty stage should see white. So I change the one fallback value and leave every operation alone.

In the test table I add a case that calls SetTexture(0, nullptr) with stage 0 MODULATE of T and C. It expects the vertex colour 0xFF7F3F1F, alpha included, since alpha is SELECTARG1 of T. Because MODULATE2X had no coverage, I also add a case for it: diffuse times factor, doubled.